Writing the GRLWEAP input file does its own temporary-file-and-rename sequence, and it does not match how the other saves in the program replace files. When the target name is a symbolic link, the link is replaced by a plain file instead of its target being updated. The new file also gets default permissions rather than keeping those of the file it replaces. The GRLWEAP export should replace its file the same way the project save and workbook export do, while its error messages keep the same form as today.

Right now `WriteGrlweapFile` builds the text, creates `path + ".XXXXXX"` with `mkstemp`, and `fchmod`s it to `0666 & ~umask`. It then writes in an EINTR-retrying loop, `fsync`s, closes, and `rename`s over `path`. On any error after `mkstemp` it removes the temporary file and calls `Fail(path, ErrnoText(error))`. Because the temporary file sits beside the name given and is renamed onto that name, a symlink at `path` gets replaced by a regular file. The mode is always the umask default, and the folder is never synced after the rename. The project save and the workbook export now go through a shared safe-file helper. That helper resolves links (up to `kMaxLinks`) and makes its temporary file beside the real target. It opens with `O_CLOEXEC`, stats the existing target (probably to carry its mode over), and syncs the folder on a best-effort basis. Keeping a third, weaker copy here makes no sense.

So I replace the body with a single call to `WriteFileSafely(path, text)` and catch `ESafeFileError`. I pass `e.Reason()`, not `e.what()`, into this file's own `Fail`. `what()` already carries "Cannot write file" and the path, so using it would repeat the path in the message. `Reason()` keeps the message shaped as before: the path, then the cause, including the "no temporary file could be made beside it" text with the errno in brackets. With the write loop gone, `ErrnoText` and the POSIX and cstdio includes are unused here, and they are dropped. I still need to check that the helper's header declares `WriteFileSafely` taking a path and a string, and that it throws only `ESafeFileError`.

Tests should pin down several things. Writing through a symlink updates the target and leaves the link in place. An existing file's permission bits survive if the helper keeps them, which I should confirm. A failure, such as an unwritable folder, leaves the old file untouched and no temporary file behind. The error message names the path once and keeps the reason text.